The form-loading benchmark builds a dialog of 6,000 lines and one of 6,000 push buttons, each in a single vertical layout. Once the form limits tighten, those forms no longer load. The benchmark also never checks what the limits promise: that any form within them loads and shows quickly. Forms within the current limits can take minutes.

The benchmark should keep comparing lines against buttons at a size the new limits accept. It should also load and show one form just within each limit and hold each to two seconds. It should exit with a failure status when any goal is missed, so a run can gate on it.

Today the benchmark generates two forms of `kWidgets` = 6000 widgets, all as items of one `QVBoxLayout`. It times `CreateFromUI` for each and reports the lines' time against the buttons' time with a factor of 2. `main` then returns 0 whatever the result. The limits are coming down: `kMaxFormElements` drops to 10,000, `kMaxFormBytes` to one megabyte, and a new `kMaxFormChildren` of 1000 caps the items directly inside one element. A layout holding 6,000 items breaks the children limit outright. With an item, widget, property and string per button, 6,000 buttons also break the element limit. So the existing comparison would just hit `SkipWithError`.

I'll shrink the comparison to 2400 widgets in horizontal rows of 40 inside the vertical layout. Each row wrapper adds an item and a layout. For buttons that is about 2400×4 + 60×2 + 3 elements, just under 10,000. No layout then has more than 60 items. The line form is probably of a similar weight, but I'll check it against the limits when it runs. The header comment keeps the historical 28 s against 0.6 s figure but attributes it to a 6,000-line form. The benchmark names drop the count, since it now lives in `kWidgets`.

The new part exists because the limits were chosen so that a form just within all of them loads and shows in well under two seconds. Nothing verifies that. I'll build one form per limit, each pressing a single limit while staying within the others:
- buttons in rows of 40, up to the element count;
- a label carrying `kMaxFormChildren` properties;
- a tab widget with `kMaxFormChildren` pages;
- a word-wrapped label whose text is just under `kMaxFormText`;
- a grid of plain text edits, each near the text limit, added until the next one would pass `kMaxFormBytes` in UTF-8;
- nested plain widgets reaching exactly `kMaxFormDepth`, counting `ui`, the dialog and the innermost label;
- a `ui` element carrying `kMaxFormAttributes` attributes, `version` plus namespace declarations.

The arithmetic must land on or under each limit, never one over. Otherwise the form is refused, and the run measures a refusal instead of a load.

Loading alone is not enough. Text layout happens when the dialog shows, so the new benchmark calls `show()`, runs `processEvents()` and hides the window before discarding it. These forms run for a fixed three iterations, to keep a slow case from stretching the run. The forms sit in a static `std::map`, so the pointers passed to `RegisterBenchmark` stay valid until the benchmarks run.

I'll also fix a flaw in the existing loop. On a failed load it calls `SkipWithError` and keeps iterating. It should discard the window first and then break; the new loop breaks on a failed load without discarding the window.

For reporting, the budget is absolute. So each limit's REPORT line passes 2000 ms as the peer with a factor of 1 to the existing `ReportAgainstPeer`, and the form's size in characters takes the count's place. A time of zero or less means the form never loaded and counts as a miss, and the lines-versus-buttons ratio gets the same treatment. `main` returns 1 when any goal fails.

A run should pin down three things. Every at-limit form loads rather than being refused by the limit check or the built-extent check. Each one loads and shows within two seconds. The lines' form stays within 2x of the buttons'.